When a user opens a right-click menu in the script editor or the script output pane and hovers over its items, no description of the highlighted command appears in the status bar. Other windows should show these prompts too, so the console behaves the same everywhere.

CScriptView and CScriptOutputView each handle ON_WM_RBUTTONUP, and that is probably where their context menus pop up. Their message maps do nothing while the menu is being browsed, so the frame never gets asked to show the command's prompt string. The navigator and batch controller control bars have the same gap. There, the message-map macro comes from console/status_panes.h, and I include that header next to the server_connection include. I want one shared macro added to every affected message map. Copying menu-select handling into each view would drift out of step.

For these two script views I only add ON_CONTEXT_MENU_PROMPTS() to their maps. I still need to check that this file already reaches status_panes.h through another include; if not, it needs the same include the control bars get. The right-click handlers and the breakpoint command stay as they are. To test it, open each context menu, hover over the items, and confirm the status bar shows their prompts. Once the menu closes, the status bar should go back to its idle text.